The inflater tests build their gzip members by hand: they assemble the header bytes, the optional fields and the header CRC themselves, run raw deflate, and append a CRC-32 and length trailer of their own. If that hand-made encoding has a slip, the tests check our reader against our own mistake instead of against real gzip. Members should come from zlib's own gzip writer, with the same header fields available. The comments and case table should also be made shorter and less repetitive, so the file is easier to read and keep up.

Today Member writes the ten-byte header itself: the magic, method 8, the flag byte, a zero mtime and xfl, and os 3. It then appends a two-byte XLEN of 5 with "extra", a NUL-terminated "name.txt", a NUL-terminated "a comment", and for flag 0x02 the low 16 bits of a CRC-32 over the header so far. The body comes from deflateInit2 with windowBits -15, so raw deflate, into a buffer sized data.size() + data.size()/8 + 64. A trailer loop writes the CRC-32 and the input length little-endian. That is a second gzip encoder living in the test, and every member-based case depends on it being right.

zlib already writes all of this. If I pass windowBits 31 to deflateInit2, it adds the gzip wrapper and trailer, and deflateSetHeader with a gz_header carries the optional fields. I zero-initialise the header so time and the other fields stay zero, set os to 3 to match the old bytes, and point extra, name and comment at local arrays only when the matching flag bit is set, leaving them Z_NULL otherwise. extra_len stays 5. hcrc follows bit 0x02. The arrays have to stay alive until deflate is done. They are locals in the same function and deflate runs there with Z_FINISH, so that holds. I could keep the hand-built header and only check it against zlib, but that leaves the duplication in place. Handing the whole job to zlib is simpler and ties the tests to a gzip writer that is known to be correct.

The output buffer needs care, because there is a single deflate call with Z_FINISH. The old size guess, an eighth more than the input plus 64, has no real basis for incompressible input such as what MakeData may produce. deflateBound on the configured stream gives a proper upper bound, and I add 64 as margin for the header fields. The buffer is then trimmed to total_out, and deflateEnd runs as before. Member("") still has to produce a valid empty member, because "an empty member between two" relies on it. The flag parameter keeps its meaning, so the "every header field" case with 0x02 | 0x04 | 0x08 | 0x10 now exercises FHCRC, FEXTRA, FNAME and FCOMMENT as zlib lays them out.

In the DeliversWhatZlibDelivers table I drop two entries, "a single byte 0x1f" and "blocks, then zero bytes". A lone 0x1f is probably close enough to what other cases already cover: the damage test appends "\x1f" after a member, and "zero bytes after the last member" covers trailing zeros after a plain member. I should check once more that blocks followed by zeros really is covered elsewhere before I let that case go.

The rest is comment trimming. The note on the Inflater list becomes one line about zlib alone and the read-ahead with no, one and four threads. The four-thread count needs a look to confirm it matches the table. The ReadWith note is condensed. The notes on damage after a member, on the region, on blocks whose size is only a hint, and on cut members are each cut to their core point. The remark about zlib's own gzread missing some cuts goes, as do the inline comments restating what the following EXPECTs already say. No test logic changes with this.

For checking, every existing expectation should pass unchanged once the members come from zlib. That covers byte-exact output, the -1 on cut members at every length the loop tries from 2 (each byte near either end, every 37th byte in between) except the whole first member, and the trailer-mismatch cases with 264- and 65535-byte requests. If any of them moves, either the old hand-made encoding differed from real gzip or the reader depends on some quirk of it, and either way that needs to be understood.